The code-assignment decoder form reaches its fields through one flat running number. Codes 1 to Salidas are the new values and the next Salidas are the current ones. Each use has to work out which side it means from offsets like `Salidas + k + 1`. The sibling output forms number their fields in a different order, so the same index means different things from form to form, and a slip reads or clears the wrong column without any warning. I want every field on this form addressed by its row and by side (current or new), in line with the output forms, with no change in behaviour.

Today every access in `TF_Decoder_Codigos` goes through `Edit(k)`, with a fixed rule behind it. Indices 1 to `datos_.Salidas` are the new codes and `datos_.Salidas + 1` to `2 * datos_.Salidas` are the current ones. `Pon_Valor` writes the decoded text into `Edit(k + 1)` and copies it into `Edit(datos_.Salidas + k + 1)`. `Inicializa_Valores` clears all `2 * Salidas` edits and focuses `Edit(1)`. The remaining methods (`Nuevo`, `BitBtn1Click`, `Rellena_TODOS_CEROS_IZ`, `Informa_Grabacion`) use only the low range, which is the new side. The meaning of a field lives entirely in that arithmetic.

That is fragile, and the output forms make it worse: there the current codes come first and the new ones second, plus time blocks beyond them, with the adjustment combos numbered apart. The output forms are moving to a per-row, per-side lookup through `Celda<T>(fila, columna, lado)` with `TLado::Actual` and `TLado::Nuevo`. If this form keeps its flat numbering, it becomes the one place where an index means "new" in one file and "current" in another.

So I give this form a small accessor, `Codigo(k, lado)`, that returns `Celda<QLineEdit>(k - 1, 0, lado)`. The code is the only column here, so it is column 0 and the row is `k - 1`. I could leave `Edit(k)` in place and just name the offsets, but that keeps the flat order as the real contract and doesn't match the sibling forms. Going through the grid cell keeps the side explicit at every call. `Nuevo(k)` becomes a read of the new side, and every write that used the low range now names `TLado::Nuevo`.

`Inicializa_Valores` I reshape to clear the current side itself and then call `Inicializa_Valores_Solo_Nuevos` for the new side, with the focus set on the first new code afterwards. That matches the output forms and removes a duplicate loop. There is one thing to check: if any subclass overrides `Inicializa_Valores_Solo_Nuevos`, the full reset would now run that override too. I need to look at whether anything derives from this form and does so. In `Pon_Valor`, I keep the order: the new code is written first, then copied to the current side through `Nuevo(k + 1)`, the same value the old code read back from `Edit(k + 1)`. The `texto == QString(datos_.Ancho, u'F')` blank rule and the `valor > mayor` cutoff in `BitBtn1Click` stay exactly as they are.

Beyond this file, the layout code that builds the grid has to place these edits so `Celda` finds them at column 0 on both sides. This form's header needs the new accessor declared. The data structures the output forms pass to their constructors are losing a numeric field, which probably served the old numbering; any form built on the same data should be checked.

Tests should pin down the row and side mapping. After `Pon_Valor(k, …)`, row `k + 1` should hold the same text on both sides, and an all-F word should leave both blank. `Inicializa_Valores` should empty both sides and leave the focus on new row 1. `Inicializa_Valores_Solo_Nuevos` should leave the current side untouched. `BitBtn1Click` should still fill consecutive zero-padded codes on the new side and blank out any that pass `mayor`.